Printing or saving a long calculation report as PDF is slow. With hundreds of calculations, most of the time goes to Qt's own text layout. There are also two visible faults. A word with no spaces that is wider than the page, such as a very long project name on its own, in a table cell or in a subscript, is drawn past the right edge of the text box. Drawings can be split across a page break. The wanted result is faster output, no ink outside the text box, and no page break through a calculation step (a table row) or a drawing unless it is taller than a page.

Today the page breaks come from `CortesDePagina(doc, alto)`, which needs a `QTextDocument` already laid out with `setTextWidth`. It asks the document layout for the unsplittable spans. Each text line is one, each table row across all its cells is one, and each heading together with the first line of the next block is one. The existing test loads the section report at width 480 and checks only that no page exceeds its height and that no cut lands inside a table row. Drawings are not checked at all. Because the break logic is tied to a real document, the test cannot exercise its rules with small hand-made inputs.

The slowness comes from the layout itself. Qt composes every table cell twice and reshapes every line again, and in a report with hundreds of calculations that is most of the cost. The document already has its layout cache enabled, so tuning the existing path is not enough. I'll build our own strip layout, `MaquetaInforme`. It reads the text and formats that the stylesheet gave the document, shapes each formatted piece of text once, reuses it wherever it repeats, and composes each table once. Since this code does its own line breaking, it is also where an over-long word gets split between letters instead of running off the edge.

With that in place, page breaking becomes a pure function: `CortesDePagina(tramos, total, alto)` takes a list of `Tramo` spans and the strip height. The maqueta exposes its spans, its table rows (`Filas`), its drawing boxes (`Dibujos`), its height and `Cortes(alto)`. The old declaration comes out of the document header, along with its `<vector>` include, and the span-gathering code in the document source goes away.

The break rules need a table-driven test, which means `Q_DECLARE_METATYPE` for `std::vector<Tramo>` and `std::vector<double>`. The cases I want to pin are these. Equal lines fill each page as far as they can: ten lines of 10 at page height 35 give cuts 0, 30, 60, 90, 100. A row that doesn't fit moves whole to the next page. A heading stays with its first line. A single span taller than the page is cut wherever the page ends (0, 40, 80, 100). A cut that would leave a page under a fifth full is made at the page height instead: spans 0–5 and 5–50 at height 40 give 0, 40, 50. Content that fits exactly on one page gives just 0 and the total.

The composed-report test changes in three ways. It builds a maqueta on a small `QImage` at width 480 and requires more than 30 rows and at least one drawing. The last cut must equal `Alto()`, and no page may exceed its height. No cut may fall inside a row or a drawing box, unless that span is itself taller than the page.

For overflow, the test paints the whole strip onto a white image 200 pixels wider than a 300-wide box. A run of 160 'W's is tried three ways: in a paragraph, in a table cell and inside `<sub>`. The strip must be taller than three lines of the default font, so the run really did wrap. No non-white pixel may lie beyond x = 300, and there must be more than 100 inked pixels, so a blank render cannot pass. Besides the new tests, I'll reorder the includes so the tested header comes first, and rewrap a few long lines in the SVG-text and column-gap tests without changing what they check.